The fit test for converted pictures only proves where each fit mode (contain, cover, stretch) places the picture horizontally. The test picture is the same from top to bottom, so nothing checks what happens vertically. A cover that anchors to the top, or does not crop the height at all, would still pass. I want the test to also show that cover crops the top of the picture away, while contain and stretch keep the picture's top edge in the first row of the strip.

Today the test picture `half` is 200x100. Its left half is opaque `Vga(4)` (red) and its right half is transparent, so every row looks the same. The table of cases checks only columns of row 4 (`firstRed`, `lastRed`, `firstClear`) and that one cell in each of rows 8 to 49 is blank. Those checks pin the horizontal extent of each fit mode. Any vertical offset or crop goes unnoticed, because whichever slice of the picture ends up in the strip, it looks identical.

To make height observable, I give the picture a vertical feature. The top quarter of the opaque half becomes `Vga(2)` (green) and the rest stays red. Row 4's columns stay red in every mode, so the existing expectations still hold. Then I check one cell of row 0 per case. The strip is 640 x 77 at 4:3. Contain fits the 2:1 picture at full strip height in columns 30 to 49, so column 35 of row 0 should show green, attribute 0x20. Stretch squeezes the whole picture into the strip's height, so its top quarter is still in row 0, and column 10 there should also be 0x20. Cover fills the width and must crop the height, so the green band falls outside the strip and row 0 column 10 should be red, 0x40. I chose column 10 for cover and stretch because it lies inside the opaque area in both, and column 35 because it lies inside contain's columns.

I read the attribute with `file.Attribute` rather than the character, since colour is what tells green from red. The attributes assume that solid cells put the colour in the high nibble over a black foreground. That agrees with how these cells are encoded elsewhere, but it is worth confirming against the converter before relying on it.